When a request returns a large body, the worker's thread stalls at the moment the reply finishes, because the whole body is pulled out in one go. Since the list reading moves off to a pool, the remaining cost on the owning thread is this single big read, and it shows up as a hitch for replies of many records. The body should instead be taken in modest pieces while it arrives. The end of a reply should then cost little, and the response, attachment and encoded-body handling should see exactly the same bytes as before.

Today execute connects only the reply's finished signal. process_response then calls reply->readAll() once, for the attachment path, the plain response path or the encoded path. The reply's default read buffer is unbounded, so the network layer buffers the entire body and hands it over in one large read on the worker's thread. For a big list reply that one read is the long stall, and the other side is now moving the JSON parsing onto a reader pool.

My plan is to give the core a received byte array. In execute I clear it and connect readyRead with a direct connection that appends reply->readAll(). I also cap the reply's read buffer at one mebibyte, so the download waits for this thread instead of piling up. process_response calls a private takeBody, which moves received out, resets it, and appends whatever readAll still returns at finish. All three consumers go through takeBody, so the bytes they get are the same as before. Moving the array out, instead of copying it, avoids a second full copy at the end. I do it this way rather than just appending in the finished handler, because that would keep the single large read this work is meant to remove.

There are edge cases. on_timeout clears received, so an aborted reply does not leak into the next request. execute clears it too, in case a worker is reused. The multipart early return probably leaves received filled until the next execute, which I should check. The header needs the new member and declaration. A test should serve a body well over the cap, check that response equals it byte for byte, and also cover an attachment, an encoded body, and a time-out followed by a fresh request.